The main menu has a line under the mode buttons, but it never says anything. When a mode button is highlighted, by the pointer or by the keyboard, that line should show the mode's description from the language file. For every other control it should be empty. This lets players learn what quest, puzzle, action and cube mean before they pick one.

Today MainMenu::update handles the high-score timer and then hands off to Screen::update. Nothing ever fills the "about" child, so it stays blank whatever is highlighted. The screen already tracks the highlighted control in `current`, and the pointer and the keys both drive it. So the simplest fix is to read `current` once per update and set the text to match. The alternative is to hook each button's hover and focus handlers, which would need two separate paths and would miss cases where the highlight moves to a control that is not a mode. I'll map the four mode names to the language.ini keys under "game" (aboutquest and so on) with a small table. Any other control, or no highlight at all, gives an empty string. I only call setText when the text differs, so the widget is not reset every frame. If the "about" child is missing, the method just returns.

The header needs the new private method. The test should show that the line starts empty, that hovering each mode shows its language.ini text, and that options falls through: its test key "aboutoptions" should read as empty. It should also show that tabbing to a control that is not a mode clears the line.